Voice requests such as STARTSPEAK and ENDSPEAK go through the client thread like ordinary commands. When the link is too busy to send one within its wait, the request is dropped. The server keeps track of who is talking to which lift, so a lost ENDSPEAK leaves that record wrong. These requests must always reach the server, even late. Only the wait for their answer may be given up.

Today every request goes through TServerRequests::Ask with a deadline. On the connection thread, Take pops requests and returns only those with now < deadline. Anything older is dropped silently, on the assumption that its requester has already had "no answer". That suits queries, but not notifications the server must act on. The voice host's sendCommand uses the window's SendCommand, so a late ENDSPEAK simply vanishes. I keep the time-out for the answer exactly as it is. A per-request sendLate flag makes Take return the request whatever its deadline. Ask gains that flag with a default of false, so existing callers behave as before. A separate client entry point, TellServer, sets it. The voice host then calls client_->TellServer, and when there is no client it still has to post settled, so the window is not left waiting.

In the existing time-out test, the worker is held past the deadline while LATE and an ENDSPEAK are queued. The test should pin down that LATE is never received while ENDSPEAK arrives exactly once, before NEXT. The server script needs a reply for ENDSPEAK so the exchange completes.